The example console only lets me type at the end of the line and rub out with Backspace. I can't move the cursor to fix a typo in the middle of a command, and I can't call back a line I already entered, so every mistake means retyping. I want the console to handle Left, Right, Home, End and Delete, with typing inserting at the cursor. Up and Down should step through the last 16 non-empty lines. The edges must behave: a full line accepts nothing, the cursor stops at both ends, and moving past the newest line gives an empty one.

Right now the console program only supports a growing line. A key echoes and goes at the end, and Backspace takes the last character off. The golden picture console_typing and the SurvivesAnyKeysInAnyNumber sweep exercise exactly that and nothing more. Arrow keys, Home, End and Delete probably reach the program as key codes that it ignores or mishandles. There is no memory of earlier lines at all. The fix belongs in the console source assembled from kConsole: track a cursor separately from the line length, shift characters right on insert and left on delete, and keep a small ring of past lines.

I'm making the history a fixed ring of 16 entries, not something that grows. The console has no allocator to speak of, and a ring makes "oldest" and "newest" plain index arithmetic. Empty lines shouldn't take a slot, or a stray Enter would push real commands out. Up has to stop at the oldest kept line rather than wrap. Down past the newest gives an empty line, which is also where editing starts when nothing has been recalled. Up and Down with no history must do nothing harmful.

The edge cases need care. Left stops at the first character and Right stops after the last. Delete at the end removes nothing. Enter takes the whole line wherever the cursor is. A full line refuses further characters whether the cursor is at the end or at Home. I'm filling it in the test with "halt" plus 74 spaces, which means that line is the maximum length. It also relies on trailing spaces not stopping "halt" from being recognised, and that probably still needs a look in the command matcher. Recalling a line has to copy it into the edit buffer so that Backspace edits the copy, not the stored entry.

For tests I'm relying on an observable outcome, not the screen. Each key script either produces "halt", giving exit code 0, or leaves the console waiting, giving exit code 1. Scripts like "hlt" with two Lefts and then "a" only halt if insertion lands in the right place. The Left-overrun case is built to fail unless the cursor stops at zero and Delete removes the "h". The history cases use "haltx" plus Backspace, so only the correct recalled line halts. One case goes exactly 16 lines back. Another sends 20 lines and then walks back 8, so the ring has to wrap over its oldest entries and still find "haltx".

I'm also adding a console_editing golden picture, so echo and redraw during mid-line edits and recall are pinned visually. It recalls "halp", fixes it to "help", and runs it. Then it leaves a line half-edited with Home, Right and Delete, so the picture captures a cursor sitting mid-line. The existing SurvivesAnyKeysInAnyNumber test will now send the new keys through paths that do real work, so it should keep passing unchanged.